Tests that write scratch files put them straight into the shared test temp directory under fixed names. When two test runs go at once, they overwrite or delete each other's files. One input-bounds test also writes about fifty megabytes of blank data just to pass a 1 MiB limit. Each run should write only into a folder of its own, cleaned up afterwards, and the oversized-file test should stay small.

The blank-data test builds a path under ::testing::TempDir() with a fixed name, "carvex-blank.dat". It writes fifty blocks of a mebibyte of spaces, each followed by "\r\n\t". Then it checks that ReadDataFile reports kDataFileIoError with "larger than 1 MiB", and calls fs::remove at the end. If an assertion fails first, the file stays behind. Two concurrent runs share that one name. The same fixed-name pattern recurs across the other test files, so I want a shared temp-folder helper in tests/support that each test owns and that removes itself on destruction. Tests then join names onto it with the / operator. That is better than making every fixture do its own SetUp and TearDown with remove_all.

For this test I also shrink the data. (1 << 20) + 1 spaces is one byte past the bound, and that is enough to show the refusal. The expected message still embeds path.string(), so it now carries the folder's path. The fs::remove call goes away because the folder cleans up after itself. The test should still pin down the exact message text, and it should check that the read fails.